When a record has no time, the instrument windows write time 0 as their local clock showed it, so it appears as a late 1969-12-31 or early 1970-01-01 date-time depending on the writer's zone. The viewer takes these as real times and plots them on the time axis. Such records should keep their table row and reading but get no point on a time axis, whatever zone wrote the file.

The viewer_text helpers already parse local times, but nothing tells a genuine date-time apart from epoch zero written in some zone. Because the file carries no zone, I cannot convert to UTC and compare with 0. Instead I read the text as a bare wall-clock value and count its seconds from 1970-01-01 00:00. If it falls within −12 h to +14 h, it is time 0 from some zone on earth. That is the window from 12:00 on 1969-12-31 to 14:00 on 1970-01-01, as the header comment states. I check the shape first, "hh:mm:ss yyyy-MM-dd" all in digits, and I expose that test as date_shape so callers can tell a date-shaped column apart from other text. no_time rejects any year other than 1969 or 1970 early. It also rejects invalid dates and times through QDate and QTime. The day count uses Julian day 2440588 for the epoch.

The import view's graph and statistics code still needs a look, so that records matching no_time give no point but keep their row and stay counted. A test should generate workbooks with records at local epoch zero, "19:00:00 1969-12-31" and "08:00:00 1970-01-01". It should check that every row stays in the table and that none of these records is plotted. It should also check that ordinary 2024 times still are.